Decoding residual codes for stereo audio frames is slow. The two channels' code streams are decoded one after the other, even though they are independent. I want stereo frames on the non-scalar kernels to decode both channels faster, with results that are exactly identical to today's.

Today the header offers decode_residual_codes and decode_residual_codes_fast, and each decodes one channel's stream. The frame decoder loops over the channels, so channel 1 waits on channel 0's long chain of dependent arithmetic-coder decisions. The two streams have separate models and coders. Channel 1's position is known from channel 0's framed length. That means I can interleave the two decision chains in one loop and let the CPU overlap them. I am declaring a pair function that takes both models as a two-element array and writes codes[0..count) and codes[count..2count). It returns the total bytes, or 0 on failure. Splitting the fast loop's per-channel state into a small struct lets me share the tree step, leaf handling and zero-run code between the single and paired paths. I am keeping the existing function and not replacing it.

The edge cases come from one channel finishing first, for example when one channel has a long zero run. The other channel must then finish alone. When framing fails for channel 1 only, channel 0 must still be decoded and its model updated, just as sequential decoding would leave it. The return value is still 0 in that case. A test should compare codes, return value and both models against the plain loop run channel by channel, with the models carried across calls. It should cover garbage input, a truncated stream, and framing failure in either channel. The frame decoder should use the pair only for stereo on non-scalar kernels, and the benchmark should gain a pair mode.